Launching tskview with a command line it does not understand should fail cleanly instead of half-starting. This covers unknown options, Qt's own options such as -platform, and more than one path. Today such arguments are not clearly refused. The program should print a message starting "tskview: ", followed by the usage line "Usage: tskview [FOLDER | PACKAGE.tsk]", on stderr. It should print nothing on stdout, exit with status 2 and open no window. Scripts and users then get a clear, conventional failure.

The viewer takes at most one argument, a folder or a .tsk package. Anything else has to be rejected before a window is attempted. That includes Qt's own options like "-platform offscreen", which QApplication would otherwise consume quietly, and a second path after "--". I probably have to inspect argv myself before QApplication sees it, and not rely on Qt's parser. On a bad command line the program should print "tskview: " and the problem, then the usage line, to stderr, write nothing to stdout, and exit with 2. A lone "--" followed by one path probably still needs to be accepted, and that is worth checking.

The test has to prove that the refusal comes before any platform is brought up. So I start the built binary through QProcess with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed from its environment. If the program reached window creation it would fail differently or hang, so I allow 10 seconds and kill it after that. For each case ("--bogus", "-platform offscreen", "one two", "-- a b") the test checks a normal exit, status 2, that stderr starts with "tskview: " and contains the usage line, and that stdout is empty.